The world-file fuzz script still assumes a single global world. It prepares a small world with a fixed seed, a plane topology and cell 7 selected, loads the bytes into that shared world, and then checks that a refused file left the world untouched and that a loaded file cleared the selection. Loading a world file now yields a world value and reports refusal through a reason, and a world has no selection of its own. The script needs to fuzz loading on those terms. Refused bytes should give a reason and no world. Accepted bytes should give a world whose parents are all valid cells and which keeps its invariants over a few steps.

Today loadAndStep calls emptyWorld, seeds the generator, sets a plane topology and selects cell 7. It takes worldHash before loading, calls the bool-returning loadWorld(path, reason), and on refusal compares the hash and the selectedIndex against those earlier values. runWorldFileScript also empties the world again at the end. None of this fits anymore. loadWorld now returns a World and fills in the reason. Selection now lives in the caller's view: the operations script keeps a selected index beside its world. So the setup, the before hash and the selection checks have no target.

I will read the outcome through the reason. A non-empty reason means refusal, and the returned world must then be empty. An empty reason means success, and the world must not be empty, or the file was refused without a reason. That is the same message as before, only decided the other way round. The parent range check stays as it is. The invariant check and the steps take the world explicitly, checkWorldInvariants(world, -1) and simulationStep(world), with -1 because nothing is selected. The fingerprint mixes in worldHash(world).

I could keep a pre-built world and check that loading does not touch it. But loading no longer writes into anything the caller owns, so there is nothing to compare against. I drop the setup, and with it the randomGenerator include and the final emptyWorld. The fingerprint on refusal still folds in reason size minus path size, so the process id in the temporary path does not leak into it.

Edge cases are empty byte input, which should be refused with a reason, and a world that loads but is empty. I still need to check that World has an empty() that means "no cells" and that a refused load returns a value for which it holds. The world-file tests should pin down that a refused file gives a reason and an empty world, and that a saved world round-trips its hash, its generator state and its settings.